The sources, including the attribute store header, are not laid out the way clang-format lays them out. Consecutive declarations are aligned in some blocks and not others, trailing comments sit at varying distances from their code, and one-line lambdas run very long. So running the formatter rewrites untouched code, and real edits come mixed with whitespace noise. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour, record layout or names. Then later changes show only what they mean to change.

In the store header, the member blocks of Folder and Material, the method declarations around MoveFolder, and the private container members are aligned by hand. The alignment is inconsistent. Trailing comments sit three to twelve spaces after their code. The HeadBytes constant and the head and tail arrays form one consecutive run, but their names do not line up with each other. MoveFolder sits in a run with SubfolderNamed, whose return type is much wider, and is not aligned with it. The private map keyed by GuidHash on API_AttributeIndex is wider than its neighbours, so they should be padded out to its column.

I will let the formatter decide the layout instead of aligning by eye, so the result stays stable under later runs. Trailing comments get three spaces before the slashes, or more where consecutive ones line up. Each run of consecutive declarations aligns its names to the widest type in the run. For Material, that means HeadBytes, head and tail align with each other as their own run. The same rules apply in the other files. Local declarations such as Folder& beside a std::vector reference get padded. The element record's fields align to API_OverrideSlot. The two long lambdas that register the materials and folders steps break over several lines.

One spot should stay as it is. The VIREL_OVERRIDE_SLOTS macro lists byte offsets in record order on a single line, and it reads best that way. I will fence it with clang-format off and on comments rather than let the formatter reflow it. Every other change is whitespace only. No identifier, type, comment text or initialiser changes.

Since nothing changes in meaning, the check is that the project builds as before and the existing static_asserts still hold. Those cover the size of API_Element, its guid offset and the override slot offsets. The existing step tests should give the same transcripts. Finally, running the formatter over the tree again should change nothing.